A new three-relay panel, TestForm_3, needs the same "Main Control" heading, plain labels and right-hand identity column that the two-relay TestForm already builds by hand. Today that layout code sits privately in TestForm, so the new form would have to copy it. The panels should share one definition so they look and behave alike.

TestForm builds its layout with a file-local AddLabel(parent, name, text) helper. It also sets up Label12's heading inline: centred, bold Arial 18, dark blue background with yellow text. It then places Label5, Label6, Label7, LabelFW, Label8 and Frame3 at fixed twip offsets from 7200/1300. TestForm_3 needs all of this again, and copying it would let the panels drift apart. Since both forms derive from FreeControlPanel, which already owns Place and the widgets involved (ModelLabel, SerialLabel, LabelFW, AddressFrame), I'll move the helpers there as protected members. I'll drop the parent argument, since the panel is the parent, and give the column a single left/top origin.

The column offsets must reproduce TestForm's old coordinates exactly: model at +300, serial caption and LabelFW at +850 (LabelFW at +2100 across), serial at +1150, address frame at +1750. This only holds if Label6/Label8/Frame3 alias the base-class widgets, which still needs checking in TestForm. A test should compare widget geometries and object names before and after.